When saving a document after replacing text fails, a ".bak" backup file is still left next to the document. The document never actually changed, so that backup is misleading clutter. A failed save should leave no backup behind, unless the document did change after all.

Today CreateBackUpCopy copies the document to its ".bak" name before the save and only reports success or failure. It does not keep the name of the file it made, because copyToBackup's returned path is reduced to a bool. The OpenOffice and document replacers call saveDocument after that. If saveDocument throws, the exception simply propagates and the backup stays on disk. I want the base replacer to remember the backup path in a std::optional member, reset at the start of every CreateBackUpCopy call. A new DiscardBackUpCopy(Path) should delete that file and clear the member. Both replacers should wrap saveDocument in a try/catch that calls it and then rethrows.

Deleting the backup unconditionally would be wrong. A save can throw after it has partly or fully rewritten the document, and then the backup is the only copy of the old content. So I delete it only when the document and the backup can both be opened and hold byte-identical content. I check sizes first, then compare chunks. A test should make a save throw with an unchanged document and expect the ".bak" gone. It should make the document differ and expect the backup kept. With backups disabled, the test should see nothing removed.